In the map panel's title, the grouped-mode note ("· 1 char = N cells") is currently spliced in before the title's closing blank. Instead it should be appended after the complete title, closing blank included, so the base title stays identical whether or not the map is grouped.

Today draw_map builds the title in three steps. It writes " cells × size · METHOD". When mode == 3 it adds " · 1 char = 2g cells". Then it adds a single closing blank. So the plain title's trailing blank is not part of the title itself: in grouped mode the note sits where that blank would be. I want the base title to carry its own closing blank, formatted in the first ui_fmt_append. The grouping note then becomes a pure suffix, " · 1 char = %lld cells ", that also ends in a blank. In grouped mode this gives two spaces between the method and the middle dot. Without grouping the text is unchanged, and the length check against l.W - 16 and the placement at l.W - len - 2 stay as they are.

The GroupedMapTitle test needs updating to expect the double space. It should also anchor the whole title by checking for a border character on the left and a border character plus the ╮ corner on the right. That pins both ends of the title, including its final blank, against the frame.